The menu items for importing bones from a BVH file, exporting bones, importing a motion, exporting the current motion, and clearing the weights of every object all do nothing today. The file handling behind them exists in the core, but no command reaches it. I want these five items to work from the plug-in's menus. Imports and exports should go through a file dialog and report problems in the plug-in's log. Imports and the weight clearing should be undoable. A model that can't be exported should be refused before any file is asked for. Nothing should go wrong if the document closes while the dialog is open.

In the command table, 40037, 40038, 40039, 40041 and 40063 are placeholders that return false and carry no rules. LoadBvh is the only BVH path wired up. It asks for a file with ChooseBvhFile, checks that model is still non-null, and builds a UMESS bound to LogSink inline before calling ImportBvhFile. I want the new commands to log the same way, so I'll move the sink construction into a small Log() helper and have LoadBvh use it too. LogSink currently passes text through with "%s". The reader's and writer's lines already end in a newline, and the log adds its own, so I'll trim one trailing newline and print with "%.*s".

The file dialog is modal, and host events can run while it is open. LoadBvh only guards against model becoming null. That misses the case where the model's records are replaced underneath us. I'll record c->model_generation before the dialog and treat any change in it, or a null model, as Cancel. ChooseFile does this for both the open dialog and the new save dialog. The save dialog, ChooseSaveBvhFile, needs a declaration in the UI header, a Windows implementation that asks before overwriting, and a scripted version in the test fake. The fake should count dialogs and allow a hook during the dialog, so tests can simulate a host event.

For exports, I'll build the text with FormatBvhMotion or FormatBvhBones before opening the dialog. That way a model that can't be written (no motion, say) is refused with a logged message and the user is never asked for a path they can't use. WriteBvhFile then writes the prepared text. Exports change nothing in the model, so they return false and carry no rules.

The imports go through ImportMotionFile and ImportBvhBones. On success they call SyncModel and return true, and they carry RULE_R | RULE_U so the redraw rules run and an undo step is recorded. Bone import has one extra guard. While MODEL_MOTION is set, the motion command forbids editing bones, so I refuse before opening the dialog rather than after. Clearing weights maps to ClearAllObjectsWeights with RULE_W | RULE_U. Its exact behaviour on a model without objects still needs a look.

I could have made each command open its own dialog and write straight to the file through ExportBvhMotion, as the command-line tool does. But that asks for a path before we know the export can succeed, so I keep the format/write split in the controller. The same split lets a benchmark time formatting separately from writing.

Tests with the fake UI should pin down several things. An export from a model without a motion logs a refusal and opens zero file dialogs. Bone import under MODEL_MOTION opens no dialog and changes nothing. A during_file_dialog hook that closes the document or bumps the generation makes the command act as cancelled, with nothing written or imported. A successful motion import adds a motion and records an undo step. Cancelled dialogs leave the model untouched. Logged lines don't end up with doubled newlines.